When one extraction run has several groups whose spike files resolve to the same output path, each later group silently truncates and rewrites the file an earlier group just produced. The earlier group's spikes are lost and nobody is told. This happens with two days' recordings of the same electrode, which share a title, going into one output folder. Within a single run, a group must never overwrite a spike file another group of that run already wrote. Instead the group is skipped with a clear report naming the file. The remaining groups still write normally, and running again still replaces files left by earlier runs.

ExtractGroup builds the path with BuildSpikeFileName(sourceIds) and hands it straight to extractor_.OpenSpikeFile. Opening truncates the file. Titles are cut at the first dot, so sources from different folders or sessions can produce the same name. In the test case, day1/TT1.kcs and day2/TT1.kcs both become SpikeFile_TT1.kse in the chosen output directory. The second group opens that file, empties it, and writes only its own spikes. The run keeps writtenFiles_, the list of what it has already produced, and that list is the natural thing to check before opening.

I'll add a check against writtenFiles_ before the open. If the path is already there, I report "An earlier group of this run already wrote this spike file; group skipped: " followed by the path, and return kStatusFailed. The failure path already lets the following groups carry on, as the existing write-failure test suggests. I won't refuse any file that already exists on disk, because a second run has to overwrite its own earlier output. That is why the check is scoped to this run's list. A plain string compare misses one folder reached by two spellings, so I also use std::filesystem::equivalent, passing an error_code so it doesn't throw. Equivalence fails harmlessly when the new path doesn't exist yet, and then the string compare is enough. I assume writtenFiles_ is cleared at the start of each run; that still needs a look, because otherwise a rerun would be refused.

The tests should cover two days of TT1 plus a TT2 going into one output folder. Expect exactly one report with the exact text, two written files in order, and the TT1 file still holding day1's single spike. A second test runs CreateSpikeFiles twice on one source and expects no reports and a freshly written file.